The two poster decoders each carry their own copy of the "frame too large" rule and its message. One backend, the FFmpeg-style one, has a local size check and message text built on limits from a decoder header. The Media Foundation backend has its own constants, its own overflow-guarded multiply and a hand-built copy of the same message. They agree today only by coincidence. I want one definition of the limit, 16384 on a side and 100 megapixels in all, and one refusal message that every backend uses. That way they cannot drift apart.

Right now this decoder defines a local TooLarge that compares width and height against kMaxFrameSide and the product, widened to long long, against kMaxFramePixels. It also has a TooLargeReason that formats "the frame is too large (W x H)". It calls both twice: once on the stream's stored codec parameters before allocating a codec context, and again in ToRgb on the decoded frame before asking sws for a scaler. The constants live in a header next to the decode entry point as int and long long. Meanwhile the Media Foundation path keeps kMaxSide and kMaxPixels as UINT32/uint64 and builds the same sentence by hand.

I'll move the limits into the shared platform header as int64 constants and add an inline FrameTooLarge taking int64 arguments. Using int64 means the multiply cannot overflow for any int or UINT32 input, so no caller needs its own cast. FrameTooLargeReason is declared there, which needs <string>, and defined in the shared source file. I considered keeping the helpers file-local and only sharing the constants, but that still leaves two message strings that can diverge.

In this file the two checks switch to the shared names; the bounds and message text stay identical. The zero and negative size guards remain with each caller, since ToRgb still rejects non-positive dimensions first and Absurd still rejects zero. Any remaining users of the old constants in the decoder header need a look. A test should pin that 16384 passes and 16385 fails on either side, that exactly 100,000,000 pixels passes and one more fails, and that the message text is the same from both backends.